The first time the player maximises the window or moves to another board scale, the game decodes and scales the large tileset, background and panel artwork while the player waits. Looks for the scales the screen can reach should already be kept, so that first change is quick.

KeptArtwork today has one background worker that does only one kind of job: writing pictures handed to Keep to disk. Keep skips a job whose key is already queued, and Flush waits for the queue to drain. Nothing makes pictures before they are needed, so MakeLooksAtScale at a new scale misses the store and does the full decode. I want to reuse the same queue and worker instead of starting a second thread. A Job gains an optional Making, run with the stopping_ flag so it can give up when the store shuts down. Only the newest making counts: when the tileset or background changes, earlier queued makings are out of date and get dropped. The duplicate-key check in Keep must ignore making jobs. After each job, the whole Job is reset so the buffers are released.

Callers also need changes. The ArtworkStore interface needs MakeAhead, and the test's CountingStore must forward it. TVelmor should call it after each tileset or background change, giving the scales worked out from the screen size in device pixels. The test should check what ScalesAhead returns for a few screen sizes. It should also make the looks ahead, Flush, and then confirm that each scale is found with four store hits and that the background matches one made directly. Flush's comment needs updating to say that it also waits for makings.